The live JACK tests cannot check where zelvar's ports end up connected. We want coverage showing that by default zelvar connects to the first physical capture and playback ports, follows --stereo-in, --in and --out when given, and connects nothing with --no-connect. This guards the auto-connect behaviour against regressions.

The probe client in the test helper can open a JACK client, wire itself to zelvar with connectTo, and report or change the period size. It cannot ask what a given port is connected to. Without that, a test has no way to see whether zelvar auto-connected to system:capture_1 and system:playback_1/2, or honoured an explicit list. I am adding a const query on ProbeClient that takes a full port name. It looks the port up with jack_port_by_name, collects jack_port_get_all_connections, frees the array with jack_free, and returns the names.

The results are sorted so a test can compare them directly to an expected vector, regardless of the order JACK reports them in. A port that does not exist, or has no connections, gives an empty vector rather than an error. That is what the checks need for zelvar:in_R in mono mode and for every port under --no-connect. The header needs the declaration, and the source file needs <algorithm> for std::sort if it is not already included. The test goes through several argument sets and checks in/in_L, in_R, out_L and out_R for each one.